Unit-level tests of level objects cannot give a level's goals panel goal rows with targets, order and prerequisites. Today only the panel fixture can, and only for the first level's row. A test of the ship's repair goal needs this on any loaded level, without copying the same setup code again.

The panel fixture's Goal writes straight into game->levels.levels.At(0).goals.At(type). It sets target and order, clears prerequisites and appends each one. The unit-level fixture now needs the same thing for whichever row level->levelIndex picks. Copying those lines again would leave two setups that can drift apart. So I am moving the row-filling into a shared inline helper in this testkit header, next to PutGoalsPanelAnimations. It takes the LevelInfo row itself, so each fixture chooses the row. It includes LevelsInfo.h for GoalInfo and LevelInfo.

The helper assumes the row already has a goal entry at the given type. The unit-level fixture has to make sure of that itself. It probably pads the levels list and the goals per row up to the number of goal text keys before calling the helper. The panel fixture keeps its At(0) behaviour. A test should load level 31, set Goal(136, 1), and check that the ship links to and blinks that goal item.